Importing a tester file can hang when a curve is shaped so that dip removal takes off only a point or two per round. Each round re-translates the whole curve, so a long V-shaped curve costs quadratic time, and many such curves in one file add up. Dip removal needs a cap on its work, both per curve and across one import. Ordinary tester-sized curves must still lose all their dips.

Today removeDips runs up to measured().size() + 1 rounds. Each round calls translatedMeasuredPoints(), which handles every point of the curve. A deep V loses about two points per round, so the total work is roughly the square of the curve's length. importLine calls it for every record with fileVersion above 1, so a crafted or corrupt file with many long curves can tie up the import. I keep the round loop. Before each round I charge it the current measured().size(). If that size is more than the work left, I stop and keep the points that later rounds would have removed. The allowance per curve is maxDipRemovalWork. The optional budget pointer narrows that to the remaining import-wide allowance, and importData resets it to maxImportDipRemovalWork.

The budget stays optional so existing calls like removeDips(clean) still work. The test should pin three cases. First, a 20000-point V keeps about 2 × (maxDipRemovalWork / 20000) fewer points than it started with. Second, a 128-point V is eaten down to its two end points, { 64, 64 }. Third, a shared budget goes down but never below zero, and a budget of zero leaves a curve untouched.